Today `send` only takes a code as hex or Pronto text, from a file, or from a code library. To send, say, an NEC1 code with a given device and function, I first have to produce its Pronto or raw form somewhere else. I want `send` to accept a code typed by its protocol name and parameters, the same way the new `render` command does (for example NEC1 D=4 F=8). It should be its own way of giving the code, not mixed with the other sources. Then a known code can go straight to a module without building it by hand first.

Right now codeToSend counts three possible sources: a positional argument, --file, and --library. It raises a usage error unless exactly one is given. A positional text with more than one element is also rejected, because the code's text has to be a single quoted argument. From there it either looks the code up in a library or file, or decodes the text. No path builds a code from a protocol and its parameters, even though the CLI is gaining `protocols` and `render` commands that do exactly that.

I'll make --protocol a fourth source and check it first. When it is set, the positional arguments stop meaning "code text" and become the PARAM=VALUE list, and there can be several of them. So the protocol branch has to run before both the source count and the single-positional check. Otherwise "send --protocol NEC1 D=4 F=8" would fail with "give the code's text as one argument". Inside that branch I reject --file or --library alongside it with a clear message. Then I return whatever TypedCodeRecord builds from the protocol name and the positionals.

I'll put the record building in a shared helper, probably cli/typedcode.h, together with ProtocolOption. That way send and render parse parameters the same way and give the same errors for unknown protocols or bad values. I need to check that TypedCodeRecord raises usage errors in the same style as the rest of the file, and that the record it returns has no learned module bytes. That way it goes out as a frame built from durations, just like other non-learned codes. The usage line and the help text need to mention --protocol and point to `irtool-cli protocols`. The generic "give the code as..." error should list the new form too.

Edge cases worth pinning in tests: --protocol with --file or --library gives exit code 2 and the new message. --protocol with no parameters either works (for protocols with defaults) or fails cleanly inside the helper. Several PARAM=VALUE positionals are accepted only with --protocol and still rejected without it. A typed NEC1 code sent through send should produce the same durations frame as the Pronto that render prints for it. --name and --remote are meaningless with --protocol. For now they are just ignored, and I'll note that.